When several registration tools register the same module at the same moment, registration can fail. Each tool's script force-removes keys that the others are still writing, and `UnRegisterTypeLib` also depends on loading the library file that the registration points at. That file may already be gone by the time its registration is removed. Concurrent registrations should all report success and leave the store holding exactly one complete registration. Unregistering should also work without the module file present. Installers and admin scripts routinely run these tools in parallel or after files are deleted, so both cases need to hold.

Today `UnRegisterTypeLib` reads the `win32` path under the version key, loads that library, and walks its automation interfaces. It deletes each `Interface\{iid}` key whose `TypeLib` default names this LIBID. If the file is missing, the version key still goes but no interface key is removed, so the interface keys are orphaned. A `RegDeleteTreeW` that finds the key already gone is also passed through `registry_result`, so it can probably fail the whole call when another process raced it. I'm replacing that with a registry-only sweep. It lists the subkeys of `Interface` and keeps those whose `TypeLib` default parses to this LIBID and whose `Version` matches `version_text(major, minor)`, then deletes those trees. Matching on the version as well keeps another version's interfaces intact. `ERROR_FILE_NOT_FOUND` counts as success, both for a missing `Interface` root and for a key that someone else deleted first. Any other failure becomes `TYPE_E_REGISTRYACCESS`.

The store-open path also needs a look. Concurrent opens have to work, and the errors should say why an open fails: `ERROR_PATH_NOT_FOUND` for a missing or non-directory parent, `ERROR_ACCESS_DENIED` when the path is a folder. Those store tests get reworked alongside this. `call_export` gains a file argument, so a test can register a copied `.so`, delete it, and confirm that `UnRegisterTypeLib` still returns `S_OK` and removes both the interface keys and the `TypeLib` key.

For the concurrency test in this file, I fork 40 children from a shared `SdkModule`. A start pipe holds them until the parent writes one byte per child, which releases them together. Each child calls `register_server` and writes its HRESULT to a results pipe. The parent expects every result to be `S_OK` and every child to exit cleanly. It then dumps `HKEY_CLASSES_ROOT`, registers once more alone, and requires the dump to be unchanged. That proves the racing runs left one whole registration, with no partial or duplicated keys.